In the drive chart window the pie is small and hard to read. The legend gets a fixed, large share of the window even when it lists only a few entries, and making the window taller barely enlarges the pie. A drive that reports no size still gets a colour and a legend entry, which only crowds the others. Wedges next to each other can also come out in similar colours. I want the pie to grow with its window, the legend to take only the room its entries need, empty drives left out of the legend, and neighbouring wedges clearly different in colour.

Today the layout gives the plot and the legend fixed shares of the chart area. The old layout expectation puts the plot at 4900 and the legend at 9800 of a 14700-high chart, so two thirds go to the legend no matter how many entries it holds. The fix is to pass the legend's needed height into `ChartLayoutFor`. The legend gets that height, capped at half the chart, and the pie gets the rest. Then a taller window goes to the pie, and a crowded legend still cannot squeeze the pie below half. I prefer this to tuning a different fixed ratio, because any fixed ratio is wrong either for a few entries or for many.

For colours I want a palette built for the wedge count instead of the chart theme's default cycle. Neighbours round the pie, including the last wedge and the first, should sit at least 60 degrees apart in hue and also differ in value. That lets large counts still tell adjacent wedges apart. Zero-sized slices keep their place in the series, but their legend markers are hidden.

In this window test I pin the behaviour through the real widget. A `PieDiameter` helper has to flush posted events first, since the chart probably lays itself out there. It reads `plotArea()` and scales the smaller side by `pieSize()`. Resizing from 640×400 to 640×580 should grow the diameter by at least 120, and the plot should take at least half the window height. With the `avail` fixture, the third marker is hidden and the first two are visible. The hue gap between the first two slices is measured the short way round the wheel, so wrap-around does not fool it.